The cowl flap lever test covers a set value below the range but not one above it. A KEY_COWLFLAP1_SET value past full travel should leave the lever at its 100 stop, not beyond it. The test should pin that down.

The cases for CowlFlapLeverStaysWithinItsTravel scale KEY_COWLFLAP1_SET data by 163.83, so 16383 gives full travel. A negative value of -8192, starting from 50, is expected to give 0. The existing lever cases stop at 100 when closing from 150 and when opening from NaN. Nothing yet checks the set event with data above 16383. A value of 20000 scales to about 122, so without a clamp the lever would go past its upper stop.

I am adding one case that mirrors the below-range one. It uses the same event and the same starting value of 50, with data 20000, and expects exactly 100. This shows the upper limit holds for the set path and not only for the increment and decrement keys. The clamp probably already sits where the set value is converted, but I still need to check that the upper bound is applied there too. If it is not, that code needs the matching clamp so the new case passes.